The STARTTLS handshake script for the scripted SMTP test server is spelled out in full wherever a test needs it, including in the mail-check recipient test and the scripted login test. I want one shared definition, so a change to the handshake happens in one place and the copies cannot drift apart.

In TriesTheRecipientAndSaysWhyItWasRefused, the STARTTLS case builds its greeting inline. The server sends 220 ready, answers EHLO with STARTTLS and AUTH PLAIN, accepts STARTTLS, switches to TLS, and answers a second EHLO. The plain case already uses a shared mailGreeting. SaysWhatTheLoginFailedFor in another test file spells out the same eight lines and then appends AUTH PLAIN, the reply and the wait. I want a startTlsGreeting beside mailGreeting that holds exactly those eight steps. Each test then joins its own tail onto it with the same vector operator+ that is already used for mailGreeting.

In the mail-check test I bind greeting as a const reference and pick between startTlsGreeting and mailGreeting. Both are probably long-lived shared objects, so the reference should not dangle, but I still need to check where they are declared. The scripts must stay byte-identical, including the embedded \r\n multi-line replies, so both parameterised suites should still pass unchanged.